The owner's operation log window can query entries by day, kind and operator, but its output cannot go through the report engine like other reports can. The owner wants to print what the window currently shows. The printout should have a title ending in "操作日志" and a total under the content giving the number of rows shown, so a log extract can be handed over or filed.

The log window already filters its dataset, and the test checks that a day, kind and operator query leaves one row whose "sj" timestamp is 2026-12-11 08:00:00, with panel 1 showing "1". What is missing is a print path. I want the window's print() to feed the rows it is displaying, not a fresh query, into the shared preview, TFdyPreview1 from reports/printpreview.h. That way the printout always matches the screen and the layout stays consistent with other reports. The report should fill its title item QRLdw with a name ending in 操作日志, and put the row count in e1 under the content. This probably needs a report template, plus code to bind the window's dataset to it; I still have to check how other windows hand data to the preview.

The preview is probably modal, so the test cannot act after print() returns. Instead it schedules a zero-delay timer before calling print(). The timer looks through the top-level widgets for a visible preview, reads the title and total, and clicks SB8 to close it. If no preview ever appears, title and total stay empty and the assertions fail, so the test checks that the preview opens as well as what it contains. The check runs on the one-row filtered state, so the total must be "1". The count has to come from the shown rows, not from the whole log.